Weighted clique set-up accepts graphs whose huge negative weights sit beside small positive ones, for example -1e20 next to 3 and 4. The tabu search then adds and subtracts these weights inexactly, and the lower bound it reports can differ from the real weight of its clique. Set-up should refuse weights whose absolute values sum past 2^53. The tabu bound should always match the clique it stores.

Today weights_fit refuses non-finite or non-whole weights, and positive weights whose sum passes 2^53. It checks non-positive weights only for being finite and whole, and leaves them out of its sum. tabu_weight_lb takes the figure the AMTS run returns, rounded through wbound::whole, as the clique's weight. It reweighs the clique only when it has to strip negative members. That run figure comes from adding and subtracting weights as vertices enter and leave. So a -1e20 that has left the clique can leave its rounding behind, and the bound no longer matches the clique we store.

I'll fix both ends. weights_fit also sums the absolute values, testing against the room left below the limit before each addition, as it already does for positives, and it refuses with its own level-0 line. tabu_weight_lb always strips negatives and reweighs from g, so it never trusts the run figure. The positive check still takes precedence. The header comments need updating to match. Tests should pin the new refusal texts, including a sum a double would round back to 2^53, and the expected answer weight for accepted cases.